Deleting a registry key together with everything below it does not cope well with deep trees. Today every subkey is reached again from the root by its full path, and the walk recurses once per level. A tree several hundred levels deep therefore costs far more than a flat one, and it leans on the call stack and on ever-longer paths. I want a whole tree deleted in about the same work per key, however deep it goes. The existing rules must hold: the last subkey goes first, it stops on a refusal, a missing key is reported, and the root is never deleted.

Right now `DeleteRegKeyTree` hands off to a local recursive `DeleteTree`. It opens the key through `Platform::OpenRegKey` by its whole path, reads `SubKeyNames`, and drops the handle. Then it calls itself for each child in reverse order with `path + u"\\" + name` and returns early on AccessDenied. At the end it deletes the key with `Platform::DeleteRegKeyOnly`. Each level rebuilds a longer path, and each open makes the system resolve that path from the root again. So the cost grows with depth times depth, and the recursion depth equals the tree depth. With the roughly 500-level chains the backend test is meant to build, that is exactly the shape that hurts.

The fix is to move the tree walk into the platform layer as `DeleteRegTree`, where I can keep handles open. On Windows I reach each child by its name below its parent's open `HKEY`, so no full path is ever rebuilt. I avoid recursion by keeping an explicit stack of levels. Each level holds the parent handle, the name, its own handle (or null if it couldn't be opened), and the names still pending. I could simply loop over `OpenRegKey` in the portable code, but it only takes a root and a path, so it can't open relative to a parent. That is why this belongs behind the platform boundary.

To list subkeys I want to reuse `TWinKey::Enumerate` rather than duplicate it. `TWinKey` closes its key in the destructor, though. So I add a `Release` that clears `key_`, and the destructor closes only a non-null key. The switch that maps `RegDeleteKeyExW` errors to `TRegResult` moves into a small `DeleteResult` helper, so `DeleteRegKeyOnly` and the new function agree on what counts as NotFound versus AccessDenied.

There are some edge cases. Names are popped from the back of the pending list, which keeps the last-subkey-first order of the old walk. A key I can't open has no children to visit, so I go straight to deleting it. If it doesn't exist, that delete yields NotFound, and for the top key that is the answer the caller gets. A child that has already vanished must not stop the walk; only AccessDenied does. When I stop, I close every handle still on the stack. I close a level's own handle before deleting it by name. I must not use the `top` reference after pushing a new level, because the vector can reallocate. An empty path returns AccessDenied before any work, as `DeleteRegKeyOnly` already does. The caller keeps its own check for paths that are only backslashes.

Elsewhere, the declaration goes into the platform header with its contract. The recursive helper in the portable code goes away in favour of the new call. The POSIX emulated registry probably needs its own `DeleteRegTree` and child listing that work at any depth, so that still needs a look.

A backend test should build a chain of about 500 levels with a value at the bottom, plus a sibling branch and a value on the top key. It should check four things. A missing path gives NotFound, and an empty path gives AccessDenied. A mixed-case subtree path deletes only that subtree and leaves its parent. Deleting the top removes everything while an unrelated sibling key survives. On POSIX, a test should also confirm that keys deeper than the 512 levels Windows allows are refused.